The game runs at one speed only. Players and testers have no way to slow it down to watch a crowd closely, or to speed it up to get through quiet stretches. We want keys that make the game slower and faster, in steps such as x1/4, x1/2, x1 and x4. In slow motion the picture must stay smooth, with the camera and sprites moving on every frame even when the world does not step. Speed changes must record and replay to the same state hash as any other input, and starting again must return to normal speed.

Today `Play::playFrame` obeys the frame's events, steers from the held keys and calls `advance()` once, so every displayed frame is exactly one world step. Nothing in `Play::obey` reacts to a speed action. To add speed, I give `Play` a speed object that `Slower` and `Faster` adjust, and that says how many steps the current frame takes. At x4 that is four steps; at x1/4 it is one step on every fourth frame. `playFrame` then hands that count to a shared stepping routine, along with a callback for each step taken. Events are obeyed first, so a speed pressed in a frame already governs that frame. This matters for the tests, which inject their presses on a part's first frame. `startAgain` resets the speed along with `moveX`, `moveY` and `paused`.

There is a simpler way: let the frame loop skip drawing updates on frames without a step. I reject it because in slow motion the camera would then jump every fourth frame. Instead, rendering should draw between the body positions of the last two steps. The camera follows that drawn position, so it moves on every frame while the bodies themselves move only when stepped. One edge case is the first frames after a slowdown. There has to be a previous step to draw from, which is why the test lets a few steps happen first. A local in `walkAxis` was called `speed` and now shadows the new member, so I rename it `axisSpeed`.

The play state now lives on `game.play` rather than on `Game` itself. That is probably so the session, the city, `moveX` and `togglePause` are reached through one object. Every test that touches them needs updating: here that is the pause-and-start-again test, and the replay test needs the same update.

The new window test should pin the behaviour down without depending on timing. I hold WalkRight and inject two `Slower` presses into the first frame's input through `game.replaying`, so the presses travel the same route a replay would. I then run twelve frames, which is three steps at x1/4, so the fixture's placed bodies have been followed and two step positions exist to draw between. Over the next sixteen frames, I expect the view centre's x to grow on every frame. I also expect the first actor's body x to change on exactly four of them. That shows stepping and drawing are decoupled, and in the right ratio.

Elsewhere, the replay test should mix speed changes into the scripted game and still match hashes frame for frame. The benchmark gains an x4 case so the cost of four steps a frame is visible.